The hex reader drops whole data records that fall outside both update areas, or that run across 0x39FF/0x3A00 or past 0x3FFF, and it says nothing about it. A user flashing such a file cannot tell that part of it never reaches the device. The reader should report how many data bytes it dropped this way. The hex summary, the JSON output and the flash confirmation can then tell the user, while the image itself is read exactly as before.

Today `hex2bin` passes every data record to `StoreData`. That function walks the areas in array order. It copies the record into the first area whose masked range holds the start address. It returns without writing anything when the record's last byte passes that area's end, when the area has no buffer, or when no area matches at all. Nothing tells the caller that a record was dropped, so the CLI has nothing to count.

I'll make `StoreData` return a bool, true only when it copied the record. `hex2bin` gets a trailing optional `std::uint64_t* skippedBytes` that defaults to nullptr, so existing callers keep compiling, and it adds the record's data count there whenever `StoreData` reports false. A per-record message is not the way to go. `messages` already means "the first bad record, then -1", and a skipped record is not an error. The contract stays the same: skipped records are still silent and still leave the areas untouched. Counting data bytes rather than records matches the wording the CLI line will use. One case to think about is an empty record at address 0, where `last` wraps. It is skipped with a count of 0 and adds nothing.

In the reader's table test, each case gets an expected `skipped` value. It stays 0 by default and is set on the three skip cases: the record outside both areas, the one crossing 0x39FF/0x3A00, and the one past the image end. The test passes a counter and checks it. `UpdateImage` also gets a field to carry the total to the CLI, which still has to be wired into the hex, JSON and flash output.